Game plugins have to assemble and send the frame-16 score report themselves, in the text form only. The host check is left to each game, and only the text form can be sent. The share should take the score changes from any game and send them only when the player hosts the game and has not been expelled. It should send the binary form, with the room's multiples and the members' new totals, when the session's home address is the configured one. This matters so that every game reports scores the same way.

Today TQuellmark::reportScores builds "playerid1=ID&point1=CHANGE&" text itself, checks HostId() against OwnUserId(), and sends the frame through share()->sendFrame. Nothing in the share knows about score reports, so games can only send the text form and each must repeat the host check. I'm moving this into TPluginShare50::ReportScores(factor, count, entries). It returns early when the player is expelled, when there is no hall, when m_hostId is 0, or when the host is not the player's own id. It picks the binary form only when binaryReportUrl is non-empty and equals session().homeUrl. It takes pointMultiple and goldMultiple from the room settings (frame 20) and member totals through findMember. The frame itself comes from buildScoreReportFrame in a new scorereport service. The client-side ReportScores decodes the view's array of 24-byte little-endian records with readReportEntries, reading whole records only, and TQuellmark then passes factor 1. I'm also adding SendReport for 3/128 with the player's id in the header.

Edge cases: a count of 0 or less, more than ten entries, a trailing partial record, an empty configured address, and a member who is absent (totals 0). Tests should pin the exact bytes of both forms, and check that nothing is sent when the player is not the host or is expelled.